The persistence tests reach straight into the internals of the style command and character table parts, through things like `styleCommands()->BoutFontGras` and `characterTable()->Panel3`. That ties the tests to how those parts lay out their members. Any change that hides or rearranges those members breaks tests that only care about what the user sees. I want these tests to find the buttons and the panel the way a user-facing check would, by their stable object names on the window. The checked-state and font assertions should stay exactly as strict as they are now.

Right now the settings tests get at every style toolbar button through the `styleCommands()` accessor on `TForm1` and read its public members directly. That covers `BoutAlignGauche`, `BoutFontGras`, `BoutFontItalique`, `BoutFontBarre`, `BoutAlignDroite`, `BoutDegrade`, `BoutNoBal`, `BoutSign`, `BoutScroll`, `BoutVague` and `BoutAlignCentre`. The font check on the character grid goes through `characterTable()->Panel3` the same way. So these tests depend on those part classes exposing their widgets as fields. They cannot keep those widgets as private detail, even though no assertion here is about the part objects themselves.

The need is to loosen that coupling. The widgets already carry object names matching their member names; other tests in the project look up buttons by name such as "BoutFontGras" and "BoutCarac". So the natural route is to ask the form for `findChild<QToolButton*>` or `findChild<QWidget*>` by name. That is the same route the layout and preset tests take for the same widgets and for the popup menus and the `SauvegarderP` action. I could add narrower accessors on `TForm1` for each button instead. That would only move the coupling to a new API that exists purely for tests. Looking things up by object name keeps the tests at the level of the widget tree the user actually gets.

I'm leaving `form->BoutTop`, `form->Memo1`, `form->MenuItem(...)` and `form->codeOutput()` alone. They belong to the form or to a part whose accessor this work doesn't target. Touching them would widen the change for no reason.

A few edge cases matter. `findChild` returns nullptr when no child matches, so a renamed or missing button will crash the test on `->isChecked()` or hand nullptr to `QTest::mouseClick`; it won't fail cleanly. I accept that for now. It is the same trade-off the sibling tests already make, and the names are fixed by the existing UI. `findChild` also searches recursively and returns the first match. That is only sound if each of these names is unique under the form, which I should confirm for the style buttons and `Panel3`. The type filter matters too. Each `Bout*` here has to really be a `QToolButton`, or the lookup quietly yields nullptr. `Panel3` is looked up as a plain `QWidget`, since only `font()` is needed.

Other places need the same treatment for the change to be consistent. The layout test iterates over the overlay panels and checks the `Panel3` size. It also compares `BoutFntName` and `BoutTaille` menus against `Popup6` and `Popup1`, and the `Popup1`/`Popup4` contents. The preset test builds its `buttonsOf` helper from the alignment and font style buttons and triggers `SauvegarderP`. The `StyleCommands` unit test can grow small `button` and `menu` helpers that search the toolbar and the host window by name. Once nothing reads those members directly, the part classes are free to hide them. That step still needs a separate look.

What the tests pin down does not change. Toggles clicked before close come back checked after reopening. The untouched ones stay unchecked. The saved face "Arial" reaches both `settings.fmt.FontFace` and the font of `Panel3`. The legacy-settings case maps its numeric entries to the bold, italic, sign, scroll, wave and centre buttons being checked. Writing through a symlink and a read-only file still behaves as before. Only the lookup path changes, so any behavioural difference showing up in these suites would point at a real regression, not the refactor.